The command-line solver reads a problem file, but the ratio warnings and the K/G optimizers still take their problem from the single global problem instead of the one this run has loaded. The solve and the warnings should work on the problem the program actually read, so that results do not depend on hidden global state.

Right now main checks the type, calls warnUnusedRatios(port), and builds KY_OPTIMIZER or GR_OPTIMIZER from only the port and the options. Those paths reach the problem through the global G(), while main works on its own local p. The solver is being reshaped so that warnUnusedRatios and both optimizer constructors take the problem explicitly, as their second argument. Once that happens, this call site stops compiling until it passes p. I am passing p rather than G() because p is the problem main has in hand. I would rather have the explicit argument than set options.problem, which is the pattern the sweep code is dropping.

The other callers need the same edit. COZUM and ARALIKRAPORU pass p, and the range report's status text uses p.CREPORTFILE. The tests pass G(). The type check and the usage error for a type that is neither K nor G stay as they are. A test should pin down that the warnings and the solve both reflect the problem handed in.